Today, when the job file reader cannot actually read its input, for example because the path names a directory or the device reports an error, it treats this as an ordinary end of file. The job can then look valid or empty. Such a failure should be reported as an error that gives the reason.

In `NextLine`, an `EOF` from `std::getc` on the first character sets `atEnd_` and returns false. An `EOF` part way through a line just ends that line. `getc` returns `EOF` both at a real end of file and when a read fails, and nothing ever checks `std::ferror`. So opening a directory, or hitting an I/O error, looks like a short or empty file, and the caller goes on as if all is well. The line number also advances the same way in both cases.

I increment `lineNumber_` at the start, so that any error points at the line that was being read. I still record `atEnd_` from the first character, and after the read loop I check `std::ferror` once. That one check covers a failure on the first character and a failure in the middle of a line. On an error I mark the reader as ended and return `Fail` with the `strerror(errno)` text. A last line with no trailing newline must still be read as before, because only a leading `EOF` ends the reader. The file probably needs `<cstring>` and `<cerrno>` included, which I still need to check. Tests should pin down three things: a directory path fails with the "cannot be read" message, normal files parse unchanged, and a final line without a newline is still returned.